The SIM file generation screen can produce the monthly files for the court, but it gives no way to check files already sitting in the output folder, or already zipped, before they are sent. I want a "Verificar Arquivos" button that checks the chosen reference's files and shows the problems in the "Log de Erros" tab.

Today the form has only the generate and cancel handlers in the title strip. The error log tab is filled only during generation, so files that were generated earlier, or edited by hand afterwards, cannot be re-checked from this screen. I am adding a third button next to btnCancelar and a BtnVerificarClick slot in the header. The slot reuses Parametros() for the folder, month, municipality, responsible party and company. It checks the PAAAA subfolder through the checker library, limited to the chosen period so that files from other months are left out. If nothing matches and a period is set, it falls back to the packed archive whose name comes from engine::nomeLote. The findings then load into tabLog the same way generation does.

There are edge cases to handle. An empty directory gets a warning and focus moves to edCaminho. A click while a run is in progress is ignored. The tab only comes forward when there are findings. The test should cover three states: a loose file missing CR LF, which gives one error row plus the message; the same content inside the zip after the loose file is removed, which reports no errors; and nothing of the reference present, which gives a message naming 01/2015.